Today the engine forgets everything between searches: every think() empties the transposition table, so in a real game each move's search rebuilds from scratch what the previous moves' searches found. Time-limited searches in a game should keep earlier results under the same rules. Searches bounded by nodes or depth must still play identically whatever ran before them, since tests and reproducibility rely on that.

Right now new_search() bumps generation_ and probe/store only accept entries whose generation equals the current one, so every search effectively sees an empty table. That was done deliberately so that a node-bounded search is deterministic. I want to keep that property but let timed searches reuse work. Rather than clearing the table or comparing with equality, I'll keep a second counter, oldest_, the first generation a search may read. new_search takes an afresh flag: if afresh, oldest_ jumps to the new generation_, otherwise it stays, and probe/store compare with generation >= oldest_. When the generation counter wraps to 0 the table is already filled with empty entries, so oldest_ must be reset to 1 alongside generation_. In think(), afresh is true when nodes or depth are bounded or when the rules differ from the previous search's, since entries from other rules would mislead.

Tests should pin both sides. At table level: an entry stored afresh survives a non-afresh new_search, a different key mapping to the same slot still misses on its check, and a later afresh call hides it. At search level: inserting a timed search of the same position before a node-bounded one must not change that one's move or score.